The pedal simulator cannot reproduce two behaviours real pedals show, so the updater's handling of them goes untested. A real pedal can stall so that a write to it never returns, which matters when the window is closed while the link thread is stuck. A real pedal can also restart into its new firmware right after acknowledging the end of the transfer, sometimes before that acknowledgement is read. The simulator should model both. They should be configurable from tests and through the environment as PEDALSIM_BLOCK_WRITE_AT, PEDALSIM_RESTART_AT (post or end) and PEDALSIM_RESTART_AFTER_MS.

Today the simulator restarts a pedal only after the post-transfer message, which the existing RestartsAfterThePostTransferMessage test covers. The restart style is chosen by config.restart, and config.vanish_ms sets how long the pedal stays away. Writes always complete. The existing delay options, such as answer_delay_ms, only hold back answers, and the write call itself still returns. So there is no way to put the link thread into a write that truly hangs. There is also no way to make the pedal drop off the bus at the end frame, before the updater has read its acknowledgement.

For the stall, I want a frame number, block_write_frame, that defaults to -1. The write carrying that frame should block inside the simulator and be counted by pedalsim_blocked_writes(). It returns -1 only when the pedal is unplugged or another thread closes the handle. The frame must never be taken as a message, so pedalsim_message_count over the transfer frames stays at zero. A write that is only slow would not do. The shutdown path I want to exercise is the case where the thread cannot be woken by the pedal at all, and only a real block shows whether the window lets it go instead of cancelling it or aborting.

For the restart, I keep the existing restart kind (stop or vanish) separate from when the restart happens. I add restart_at, which defaults to post and can be set to end. restart_after_ms picks the moment: 0 means at once, so the acknowledgement is never read. A positive value means that many milliseconds later, and -1 means as soon as the acknowledgement has been read. This gives one knob for "when" and avoids new restart kinds multiplying the stop and vanish variants.

The edge cases drive the tests. The blocked write has to be released both by pedalsim_unplug and by close from another thread, and each pass checks that the blocked count drops back to 0. The writer runs on a detached thread that reports through a promise. If the write never returns, the test fails on a wait_for timeout instead of hanging the suite. In the restart test, at 0 ms next() yields nothing and pedalsim_plugged() is 0 straight away. At 100 ms the acknowledgement arrives while the pedal is still plugged. A pending hid_read_timeout then has to wake with -1 when the pedal goes, not sit out its whole timeout. In the "once read" case the acknowledgement arrives and the pedal is gone immediately after. In every case the old handle is dead, so a send returns -1, and the pedal comes back for waitForPedal.

Beyond the simulator itself, pedalsim_config_defaults must set the new fields: -1 for the blocked frame, post for restart_at and -1 for restart_after_ms. Existing configurations then behave as before. The environment reader needs a parser for restart_at that accepts "post" or "end" case-insensitively and rejects anything else, plus number readers for the other two settings. The view and link tests probably build on this for the shutdown and end-frame restart scenarios. Those still need a look once the simulator side is in.

The tests should pin down four things. A blocked write neither returns nor delivers its frame until it is released. Release by either route gives -1 and clears the counter. Each restart timing decides exactly whether the acknowledgement is read and when the pedal leaves the bus. The existing environment test should also read the three new variables, checking end, 20 and 9 land in restart_at, restart_after_ms and block_write_frame.